Two engine wrappers, AgoraRtcManager and KRRtcManger, each configure a freshly made media engine with the same long sequence of calls and keep their own copy of the volume smoothing value. The copies can drift apart, so the two wrappers could quietly give meetings different engine settings. The meeting setup should be written in one place, shared by both wrappers, with no change in engine behaviour.

Today both AgoraRtcManager::configureRtcEngine and KRRtcManger::runEngineSetUp fetch the shared engine and, if it exists, run an identical series of calls. The series turns on dual stream mode and the live broadcasting profile, routes audio to the speakerphone and falls back to audio only. It sets speech audio profiles for the meeting and chat room scenarios and applies the session restriction. It passes three che.audio parameters, enables volume indication with a smoothing of 5 and local volume included, then turns on deep learning denoise and video. The only difference is the interval: a fixed 500 ms in one wrapper and a caller-supplied value in the other. The header that maps engine codes is already shared by every wrapper, so I am putting a free function there that takes the engine by reference and the interval. That means the header now needs MediaEngine.h, and its comment has to drop the claim that everything in it is pure.

Each caller keeps its own null check and calls the function only when the engine exists. KRRtcManger loses runEngineSetUp and its declaration, but it still logs "RTC Engine Configured". Both files lose their kVolumeSmooth constant. The call order must stay exactly as it is. A test with a recording fake engine should check the full sequence of calls, that the interval is passed through, and the smoothing of 5.